The exchange layer's user-facing strings are fixed Chinese literals: the no-link message, the down/up trace labels, and the wrong-command-word failure texts for status and signal reads. They can't be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

Today this header defines NoLinkMessage, DownLabel and UpLabel as inline QString constants built from Chinese literals. StatusRead and SignalRead carry a raw UTF-8 failureText that AwaitCodeByte passes through QString::fromUtf8. Because these values are built once, at static initialization, they are fixed before any translator is installed, and lupdate never extracts them. I'll change the three constants to extern TranslatableText and define them in the source file, in the "Exchange" context, marked with QT_TRANSLATE_NOOP. That way lupdate finds them and the lookup happens when they are used. The serial and TCP link headers get the same treatment. failureText stays a const char*, marked in the "ResultTexts" context, and AwaitCodeByte translates it in that same context.

Callers such as ex.ui.showMessage(NoLinkMessage) and trace() probably need a look, so that they take the translated text and not a QString. TranslatableText likely converts implicitly, but I should check its header. A test should confirm that with no translator loaded, each text comes out as the same Chinese string as before. It should also confirm that once a translator is installed, the same constants give the translated string.